The chart round-trip test loads every case of every part into a user's chart, then compares the result with reading the file straight over a chart made alike. That second load doubles the running time. Most of it adds little, because a load reads the chart's own settings over the user's and puts the file's series and tools in new. The test should still check the user's-chart load for every case of the chart and of a custom axis. For the other parts, it should check only the first few cases. The header comment should say which cases are covered.

Right now, for each part from Parts() and each case `values`, ChartRoundTrip saves a chart and reads it back. It checks settings and DrawnPixels against the saved chart. Then, with no condition, it builds a TUsersChart `loaded` and a `straight` twin with `chartSettings, values + 1`, and checks the load against reading the file straight over the twin. That second half runs for every case of every part, and it is what makes the test slow.

The user's-chart path matters mostly where the user's own settings can leak through. That is the chart itself, and a custom axis, which lives in the chart's CustomAxes(). Those are what the load reads over the user's chart, so every case there must stay. For series and tools the load puts in new objects, so the user's chart adds little beyond what the plain round trip checks. The first cases already move every setting of a part away from a new part's values, and booleans go both ways. I'll keep the first two cases for those parts, held in a named constant `kLoadedCases = 2`, with a comment saying why.

I could cut down by part name inside the loop. Instead I'll add a `LoadedEveryCase` flag to TPart, defaulting to false, and set it true for "the chart" and "a custom axis" where they are built. That keeps the decision next to each part's definition, and a new part falls back to the cheaper coverage unless marked. The loop then skips the rest of the user's-chart block with `continue` when `!part.LoadedEveryCase && values >= kLoadedCases`. The skip has to sit after the plain read-back checks, so those still run for every case, and before the SCOPED_TRACE and the TUsersChart construction. I need to check that nothing after that block in the loop body still has to run for later cases, since `continue` skips everything that follows. The header comment should also say the load is checked for every case of the chart and a custom axis, and for the first cases of every other part.

Edge cases: a part with fewer than two cases just gets all of them loaded. Because the bound is `>=`, cases 0 and 1 run and case 2 onward is skipped.